The project's naming convention is being applied unevenly. Parameters should carry an "A" prefix (ANome, ALinhas) and types a "T" prefix, but this result-set header still uses bare parameter names, and its one-line Next() breaks the brace style used elsewhere. Bring the header into line with the convention and the formatter so the codebase reads consistently. Behaviour must not change.

TResultado's header declares its constructor with colunas and linhas, and FieldByName, TemCampo, Coluna and Indice each take a parameter named nome. Other files are being moved to the same convention: TMapaDaFila now takes AR and ACampos, ValorDoParam takes AParams and ANome, and ErroBanco becomes TErroBanco. Left alone, this class would be the odd one out. So I rename the parameters to AColunas, ALinhas and ANome, and expand Next() into a braced body with the same guard, so that it advances m_atual only when not Eof().

Parameter names in declarations do not affect the signatures. Callers like TMapaDaFila's use of Coluna and TemCampo need no change. The out-of-line definitions of the constructor, FieldByName, Coluna and Indice should probably get the same names so header and source agree. That still needs a look in the implementation file. No new test is needed. The existing tests should pass unchanged, and the build should succeed.